Two statements in the phone transfer code run far past the line width the rest of the file keeps: the target path computed in planGet, and the "cannot be written" report in Runner. Reformat them so they read cleanly within the usual width, and leave behaviour exactly as it is.

The problem is purely readability. In planGet, the target path is a single long conditional. It joins localComponent(name) onto localPathOf(dest) when copying into a directory and the name is not unsafe. Otherwise it uses localPathOf(dest) as given. I only wrap the initializer onto a continuation line and keep the expression unchanged. In Runner, the "cannot be written" report nests an fs::is_directory call inside a ternary, inside a string concatenation, inside the report argument. That is hard to scan. I pull the check into a local const bool directory just before report, then use it in the ternary. The call still takes the same path and the same ignored error code.

Moving the call out changes nothing. It sits inside the same else-if branch, runs once, and has no side effect beyond filling ignored, which is not read afterwards in these lines. The message text stays identical, so existing tests that check "(a directory is in the way)" should pass unchanged. No new test is needed, though rerunning the get-into-directory and unwritable-target cases would confirm it.